The source formatting is inconsistent. Trailing comments sit at different column offsets, namespace-closing comments differ in spacing, and long lines and brace styles vary from file to file. Bring this header, the token declaration for the scripting tokenizer, in line with one uniform project style so that reviews and diffs stay readable. Behaviour must not change.

The Token struct in the vbs namespace aligns the trailing comments of `text`, `key` and `value` by hand to a shared column. The continuation comment under `newline` is padded to sit beneath the comment above it, and the closing brace carries `// namespace vbs` after a single space. Other files use other conventions: the parser's constants, the field definitions and `}  // namespace`. The project is probably moving to one mechanical style, so this file has to follow the same rules. Those rules are three spaces before a trailing comment, no column alignment, and a fixed indent for a comment that continues onto its own line.

I touch only whitespace in comments and the closing brace. The enum, the fields, their defaults and the `tokenize` declaration stay as they are. Nothing needs testing beyond the project still building, and it would be worth checking that the formatter leaves the file unchanged on a second run.